The numeric core only builds cleanly with GCC. It relies on GCC-only pragmas, attributes and vector builtins, so Clang rejects it or warns. We want the same sources to build with Clang as well as GCC, with every computed result bit-for-bit unchanged.

In this file, a file-wide `#pragma GCC optimize("no-trapping-math", "fp-contract=off")` exists so that `floor` in `round_run` vectorises. `round_run` also takes its pointer with the GCC spelling `__restrict`. Neighbouring files use the same kind of pragma, plus `#pragma GCC unroll`, `[[gnu::always_inline]]`, `-Wpsabi` suppressions and `__builtin_shuffle`. Clang ignores or rejects the optimize pragmas, the `-Wpsabi` suppressions and `__builtin_shuffle`. I want one shared header, compiler.hpp, that holds the restrict, unroll and always-inline spellings as macros. I will switch the shuffles to `__builtin_shufflevector`, which both compilers accept, rather than scatter `#ifdef __clang__` branches through each file.

Dropping the optimize pragmas is the risky part. They repeated `-ffp-contract=off` because the pragma does not inherit it. Once they are gone, the command-line flag alone has to keep fused multiply-adds out, and the build flags still need a look to confirm it is applied everywhere, including for Clang. A test should check that rounding, carry and FFT outputs are bitwise identical to the GCC scalar results under both compilers. The NaN and infinity inexact flag from `round_run` should also still be reported.